The tool cannot be built or run on Windows because the code that finds and runs Graphviz `dot` to render graphs as SVG is written only for POSIX systems. On Windows, `dot` lives in `dot.exe`, folders in `PATH` are separated by `;`, and paths may use backslashes. Graph rendering should work there too: find `dot` the way Windows users expect, run it over the files in parallel batches as it does elsewhere, and report start, wait and exit failures with the same messages. Behaviour on POSIX systems must not change.

Right now `GraphRenderer` is POSIX through and through. The constructor treats a program name containing `/` as a path and otherwise walks `PATH`. It splits `PATH` on `:`, turns an empty entry into `.`, joins each folder and the name with `/`, and accepts the first candidate that passes `stat` and `access(X_OK)`. `RenderSvg` splits the files into batches. For each batch it builds a `char*` argv with `-Tsvg -O` and the files, then calls `posix_spawn` with stdin, stdout and stderr opened on `/dev/null`. The `waitOldest` lambda reaps children with `waitpid`, retrying on `EINTR`, and turns abnormal ends or non-zero exit statuses into the failure string. Nothing here compiles on Windows, since `spawn.h`, `sys/wait.h`, `unistd.h` and `environ` don't exist there.

I'll keep the batching loop as it is and move what differs by platform into a few small helpers with the same signatures on both sides. `StartProcess` takes the program, a vector of string arguments and an out-parameter for the failure, and returns -1 when it cannot start. `WaitProcess` fills the failure only if it is still empty. There is also `IsExecutableFile`, `WithProgramExtension`, a list-separator constant and a `ProcessHandle` alias: `pid_t` on POSIX, `intptr_t` on Windows. The POSIX bodies are the current code moved out unchanged, so that side behaves exactly as before. The loop then works only with strings and handles. The other option was `#ifdef` blocks inside `RenderSvg`, which would tangle the batching logic with two process APIs.

On Windows I'll use `_wspawnv` with `_P_NOWAIT` and `_cwait`. They are the nearest match to spawn-and-wait, and the wide form lets non-ASCII paths through, converted via `SystemPath`. The catch is that the runtime joins argv into one command line, so a path with spaces would split apart. I'll wrap the program and every argument in double quotes. Status from `_cwait` is the exit code, so a non-zero value becomes "dot ended with exit status N". There's no Windows equivalent of "ended abnormally". I won't redirect the standard streams there; the child shares the caller's, and the comment says so. Errors from `_wspawnv` come through `errno`, not a return code, so that branch uses `strerror(errno)`.

Lookup needs three adjustments. Whether the name is already a path should be decided with the separator set from the `SystemPath` header, so backslashes count on Windows. The `PATH` split uses `;`. A bare name like `dot` should become `dot.exe` when it has no extension, because that is the file on disk. I only add `.exe` and don't consult `PATHEXT`; `dot` ships as an `.exe`, so that seems enough. On Windows "executable" just means a regular file, since there is no execute bit to check. I use `std::filesystem` with an error code so a bad `PATH` entry can't throw.

Elsewhere, the command line's progress check uses `isatty(STDERR_FILENO)`, which also needs a Windows branch with `_isatty(_fileno(stderr))`. I should also confirm that `kPathSeparators`, `kPathSeparator` and `SystemPath` come from `text/SystemPath.h` with the meanings I'm assuming.

Tests should check that a name containing a separator is used directly and only if it exists. A bare name should be found through `PATH` with the platform's list separator, and on Windows it should resolve to `dot.exe`. An empty `PATH` entry should mean the current folder. On the rendering side, a program that exits non-zero should give "dot ended with exit status" plus the code, and a missing program should give "dot cannot be started". Batches should still be capped by the process count and per-call limit, and file paths containing spaces should reach the program intact on Windows.